In window mode the game is fixed at two sizes: F5 switches between the plain screen and a hard-coded 640×480. On large desktops that window is tiny, and nothing larger is offered. Players want to choose the zoomed scale from 1 to 6, or pick the largest whole scale that fits their desktop. F5 should still switch between that scale and the plain size. Other keys the player presses during play should reach the game's own handlers.

Right now ApplyScreenMode sets displayRect_ for the window to either 640×480 or kScreenWidth×kScreenHeight, depending on screenZoom_. Instead I'll keep a windowScale_ (default 2) that settings can set. ShownScale turns it into the real multiplier. Values from 1 to kMaxScale (6) are used as they are. Anything else, which covers 0, means "fit": FittingScale steps down from 6 until the screen plus a 64-pixel frame allowance fits the usable desktop. If the platform cannot report a desktop, it returns 2. When zoom is off the scale is 1, except when the zoomed scale is itself 1, where it becomes 2 so that F5 still changes something. Scaling by whole numbers keeps the pixels square and even. SetWindowScale only reapplies the mode and resyncs when we are initialized and in window mode, so full screen is left alone.

Display needs a UsableDesktop query, which SDL provides through its usable display bounds. HandleKey will pass unclaimed keys to an onOtherKey callback so the main form can handle player keys. Tests should pin down the fitting loop against a few desktop sizes, the null-desktop fallback, out-of-range scales, and the scale-1 toggle.